When the hub and shroud have break points meant to sit at the same fraction of their walls, their normalised arc lengths still differ in the last bits. The mapping then treats them as separate stations and builds a sliver patch whose orientation is rounding noise, so nearby points get unreliable coordinates. Such near-coincident break points should count as one station. The header must also say which solution a point gets where two lines of constant u cross.

Today stations are the merged break-point parameters of both walls, compared exactly. `pointAt` returns a break point only when `w[i] == u`. The arc lengths of the two walls are summed separately, so nominally equal fractions rarely match, and a near-zero-width patch sits between them. I am treating parameters within 1e-12 of the previous station as the same station. The point taken there is each wall's own break point, not an interpolated one, so neither curve is bent. 0 and 1 always stay stations, so a collapsed group that contains 1.0 must end as exactly 1.0.

Where lines of constant u cross, a single point has two valid patch solutions. I am choosing the one whose span lies nearer to [0, 1]. To do that, the root helper has to return both roots rather than one. The header comment must state the 1e-12 tolerance and this crossing rule. Tests should cover walls whose break-point fractions differ only by rounding, and a point exactly on a crossing of two lines.